When parsing a mod symbol file, a function's stated size is currently trusted before it is checked against the code image. A tiny symbol file can declare one function of nearly 4 GiB, and the parser tries to allocate all of that before it ever reports that the function lies outside the image. The parser should reject such a file with the usual code-out-of-range result and an empty context, without any large allocation. A small or hostile input must not be able to exhaust memory.

Right now `read_body` takes each function's `size` straight from the file and calls `fn.words.assign(size / 4, 0)` at once. Only afterwards does `parse_mod_symbols` compare `fn.rom + 4 * fn.words.size()` against `code_image.size()`. The check itself is correct and is done in 64-bit. The trouble is the order. A size of 0xFFFFFFFC becomes a vector of about a billion words, zero-filled, before the bounds test can reject it. With a limited address space that allocation throws or aborts instead of returning `CodeOutOfRange`, and a file can list many such functions.

My fix is to keep the body parse free of allocations based on sizes. `read_body` gets an output vector `function_bytes` that records each stated size, in the same order that functions are pushed. It leaves `words` empty. The loop in `parse_mod_symbols` then indexes both vectors together, checks `rom + bytes` in 64-bit against the image, and only then resizes `words` to `bytes / 4` and copies `bytes` bytes. Another option is to pass `code_image` into `read_body` and check there, but keeping the image out of the body parse keeps the two concerns apart and keeps the existing error ordering: Malformed first, then CodeOutOfRange. A `size` that is not a multiple of 4 probably gets rejected somewhere earlier in `read_body`, which I should confirm. If it isn't, the memcpy of `bytes` into `bytes / 4` words would overrun. Zero-size functions skip the memcpy.

The test should build a small file whose one function claims 0xFFFFFFFC bytes of a 256-byte image. It should cap RLIMIT_AS a little above current usage in a death-test child, and expect `CodeOutOfRange` with `ctx.functions` empty.